With the bsWindows button style, a splitter's caption buttons (close, maximise, minimise) do not always react to the button the user clicks. Near the edges of a square, and more so further along the bar, a click goes to the neighbouring button. A click on the one-pixel gap between two squares also triggers a button. What is wanted is that a click acts on exactly the button whose square is drawn under the pointer, right up to its first and last pixel, and that the gap does nothing. The order of the buttons should stay as it is: close, maximise, minimise down a vertical bar, and minimise, maximise, close along a horizontal one.

Today the painting and the hit test work out the button layout separately. `DrawButton` draws squares of `Thickness() - 2` pixels, one pixel apart, so consecutive squares start every `Thickness() - 1` pixels from the button rectangle's origin. `WindowsButtonAt` instead divides the offset from `ButtonRect()` by `Thickness()`. The two strides differ by one pixel, so the error grows with every square. On a 10-pixel bar the gap pixel after the first square still counts as close, and the first pixel of the maximise square also counts as close. The third square drifts further still, and the hit test even accepts points past the end of the drawn squares.

Patching the divisor would fix today's numbers but still leave two copies of the geometry to drift apart again. I would rather have one function produce the list of squares, each with its button and its rectangle in splitter coordinates. Both the painter and the hit test should use that list. The square size comes from the button rectangle's thickness (its width on a vertical bar, its height on a horizontal one) and the squares are spaced size + 1 apart. Only buttons set in `fWindowsButtons` get a square, so a hidden button leaves no hole.

The hit test first rejects points outside `ButtonRect()`, then returns the button of the square that contains the point, or 0. That makes the gap pixel hit nothing. An empty button rectangle yields no squares. The painter walks the same list and keeps choosing the restore glyph for a minimised or maximised state. The old painter drew at `Bounds(0, off, …)`, so its canvas is probably relative to the button rectangle. I would shift each square by `-b.Left, -b.Top` before drawing, which needs a check against how the canvas is set up. The header needs the new square struct and `<vector>`.

A test should build both bar orientations in a window with a 10-pixel bar and wire every On* handler. It should click at the first and last pixel of each square and at each gap pixel. Close, maximise and minimise must fire exactly where their squares start and end, and nothing must fire in the gaps.